The test-tools code repeats the same two routines several times. Saving the bytes from a read into a file (open, write, check the byte count, report failure) is written out in full once for the flash read and again for the fixture memory read. Loading an input picture (check for a ".bmp" or ".jpg" name, read it with the format taken from its content, report a null image) is written out for the SDRAM write and again for the fixture acquisition-buffer write. Each copy has to be kept in step with the others by hand. I want each routine written once and shared. Traced messages and behaviour should stay the same for users, and a few over-long wrapped lines should be tidied while I'm here.

Today s_OnLpuMemRdFileDone takes the name from m_pLpuMemRdFileCbBox and converts it to UTF-8 bytes. It opens a QFile with WriteOnly | Truncate and traces "Failed to open" if that fails. Then it writes baData, closes the file, and checks both the written count and file.error(). On a mismatch it traces the write failure; otherwise it traces the success line with size and offset. s_OnLpuAcqBuffWrFileBtn does its own name check for ".bmp"/".jpg" and builds a QImageReader with setDecideFormatFromContent(true). It reads the image and traces "Failed to read image file" on a null result. The flash read completion and the SDRAM write button carry copies of exactly these two blocks.

The flash and SDRAM files are getting the shared pieces: SaveReadData returning bool, and LoadInputImage filling a QImage through a pointer and returning bool. Both are declared in the shared inline header with a forward declaration of QImage. In this file I only replace the two blocks with calls. SaveReadData traces its own failures, so on true I trace the fixture-specific success line with tFixtMemReq.Size and Offset and the name converted inline with U8(qsName). LoadInputImage also traces on its own. On false I just return, and on true I go on to the existing size trace and the ACQ_BUFFER_SIDE check.

I considered making the success message a parameter of the helper. It would have to take printf-style arguments, and flash and fixture format different fields. Keeping the success trace at each caller is simpler and leaves each message exactly as it is. For the image, a pointer out-parameter with a bool return fits the trace-and-return style used here, and it avoids using image.isNull() as a second signal that would hide why the load failed.

Behaviour must not drift. The write check keeps its meaning: success needs both llWritten == baData.size() and no file error, which is the opposite of the old failure condition. The error texts stay the same, including "Invalid Input file name!" and the format-from-content read. One small order detail: the acquisition path traces its info lines first and only then validates the name, which matches what it did before. Once the read moves out, this file no longer needs QImageReader, so that include goes away. QImage is still used directly, and I'll check whether QFile is still needed here before I drop it. Since the helpers are free functions, the header declaration must be visible in every file that calls them.

The remaining edits are rewrapping only. The long calls in GetFixtureAddress, the widget list in UpdateLpuRegAddressWidgets, the GetPickerAddress condition in s_OnLpuRebootBtn and the ChooseFile call get wrapped to the wider column limit. None of them changes any arguments.

Tests should pin the traced output of both paths on this fixture side. A memory read to a writable file should give the success line with the right size, offset and name, plus the exact file contents. An unwritable path should give the "Failed to open" trace and no success line. For the acquisition buffer, a name without ".bmp"/".jpg" should trace "Invalid Input file name!" and send no request. A ".bmp" file with bad content should trace the read failure. A valid image smaller than ACQ_BUFFER_SIDE should still hit the size error. The existing device tests that compare request bytes and traces should pass unchanged.